Only SysTick pending on its own gets the quick path when the chip decides what to take next. Any other exception pending alone, such as a periodic peripheral interrupt, goes through a full search and a non-inlined take, which costs time at kilohertz rates. Halt detection also treats SysTick as a special case. The wanted outcome is that any exception pending alone gets the same cheap handling. Disabled interrupts, PRIMASK and priority must still be respected.

Today next_to_take() has an inline fast path, but only when the one pending bit is SysTick's. It checks PRIMASK and the group priority there. deliver() picks SysTick and sends it to take_inline(), so its number is a constant, and every other exception goes through the out-of-line take(). Halt detection takes a systick_running flag in anything_can_preempt() and scans the IRQ table one entry at a time. I want Exceptions to remember the exception pended alone as alone_. set_pending() sets it when the count goes from 0 to 1, and clear_pending() resets it to 0, because the one left pending is not known there. Alongside it I want take_group_, which holds the group priority while the exception is enabled and the thread priority otherwise. One comparison against execution_priority_ then covers a disabled IRQ, and PRIMASK too, since under PRIMASK no configurable priority beats an execution priority of 0 or below.

With that, deliver() can call a single always-inline take() and drop the SysTick branch. anything_can_preempt() can walk a raisable bitmask instead. set_enabled() keeps that mask for IRQs, and SysTick updates its own bit whenever its interrupt enable changes. The two halt_if_stuck callers then drop the argument. Tests should cover IRQ 1 pending alone, disabled and enabled; IRQ 1 left pending after IRQ 2 is pended and cleared, which leaves alone_ at 0 so it falls back to the search; and SysTick pending alone. Each case should wait for PRIMASK to clear before the exception is taken.